When saving a bitmap fails, the German error message is often vague or wrong. A name that is too long, a read-only file system, a path through an ordinary file, or a folder without write permission all end up with the same permission text, or with a "folder does not exist" text. The command-line renderer has its own separate write logic with its own checks. Each failure should give its real reason, and no stray temporary file or damaged old file should be left behind. Both places should behave the same way.

Today `WriteBitmapFile` checks two things before writing. It checks whether the name is a folder, and whether `absoluteDir()` exists. After that it writes through a `QSaveFile` and turns the `QFileDevice` error into German text in `GermanReason`. `PermissionsError` and `OpenError` both become "Keine Berechtigung zum Schreiben in diesen Ordner.", and Qt probably reports any failed open as one of those two. So a long name and a read-only mount both look like a permission problem. A path like `datei.bmp/bild.bmp` probably trips the folder check and is reported as a missing folder. The renderer duplicates this logic with a `QSaveFile` that has `setDirectWriteFallback(true)`, and that fallback can write straight over the target.

Adding more cases to `GermanReason` would not work, because Qt has already thrown away the errno by that point. Instead I want one shared write routine that works below Qt. `WriteFileSafely` writes to a temporary file, syncs it and renames it into place, and returns the errno. `WriteFailureReason` then turns that errno into a sentence in the language asked for. The bitmap path becomes a thin call: encode the image, pass the bytes and the `QFile::encodeName` form of the path, and translate any error into German. The renderer uses the same `SafeFile` through a small `QIODevice` adapter, so Qt's image, SVG and PDF writers and the GIF writer all go through it. A failed write is remembered by the file, so it counts even when a writer ignores it.

The tests should check the exact message for each case: a missing folder, a folder, a name with a trailing slash, a file in the middle of the path, an overlong name, a folder without write permission, and a read-only file system. They should also check that the folder listing is unchanged, so no temporary file is left behind, and that an existing `datei.bmp` keeps its bytes. The permission case must be skipped when running as root. The read-only case needs a small mounted disk and should be skipped if mounting is not possible. The renderer tests should also cover a full disk and a file-size limit.